In Livesweep, the quick sliders on the live sketch can only be stepped by keyboard once the slider itself has focus. With focus on the view, the arrow keys and Tab do nothing to them. The Show Behavior command also cannot switch the behaviour graphs on and off outside Livesweep. Both should work directly from the sketch view.

This file already has slider_keys, which takes an action code and a shift flag and reports whether something changed. Judging by how I use it, action 1 steps the focused slider up, 2 steps it down, and -2 moves focus with Tab, going back with shift. Nothing maps the view's own key presses or frame commands onto it, though. So I am adding two entry points, declared in the header, for the view and frame to call: one for keys and one for commands. I am not making each slider subclass the view's keys. The key handler only acts when livesweep_state is 2. Right and Up step the slider up, and Left and Down step it down. Arrows count as taken even when slider_keys changed nothing, so they don't fall through to other view navigation while Livesweep is on. Tab is taken only when the focus actually moved.

The command handler serves only skc_show_behavior, the reason for the new sketch/keys.h include. It flips behavior_display() and invalidates the view without erasing it, so the graphs repaint. The view's key and command dispatch still has to call these two handlers, and I need to check that wiring. Tests should pin down three things. An arrow press on the view moves the tabbed-to slider by exactly one increment. Two Lefts bring it to one increment below the start, and the working value follows. Pressing B twice on the view toggles the behaviour display on and then off again.